The save command and the upload each build the connection details from the same five on-screen boxes (FTP host, ID, password, root and the check box) with their own copy of the same code. A change to one copy can silently miss the other, so the settings file and the upload could disagree. Both should read those boxes in one place.

Right now cmdSAVE_Click builds a ConnectionSettings from txtFTP, txtID, txtPass, txtRoot and checkValue(chksaku), then hands it to writeConnectionSettings. cmdUP_Click in the upload code builds the same brace list into request.connection. checkValue, which maps the check state to 0, 1 or 2, lives in an anonymous namespace in the upload file, so this file probably has its own copy of it as well. I will add a const member, connectionOnScreen, declared next to cmdSAVE_Click in the header, and have both commands call it. I am choosing a member over a free helper because it needs the form's widgets. The header then needs settings_files.h for the return type. checkValue's anonymous-namespace copy in the upload file then has no caller, so I drop it. The mapping still in scope here stays the only one.

Behaviour should not change. A test should show that saving and uploading produce identical connection values for all three check states, including greyed as 2.